When the settings file holds a number outside the range the program accepts, such as a template width, a gamma factor, a threshold or the floating-point precision, the program silently uses the default instead. The user never learns that their setting was ignored. The program should tell them once, in a single message that names the settings file and, for each such number, the key, the value held, the allowed range and the value used instead. A key that is simply absent should not be reported.

Right now the defaults' Load calls the local helpers GetInt and GetReal. They clamp nothing: a value below low or above high, or a non-finite real, just yields def. TextFormat does the same by hand for precision, with 0 to 10 and 3. Nothing is recorded, so there is nothing to tell. I'll move range reading next to AnaProfile as GetIntInRange and GetRealInRange. They keep the same return behaviour but append a RangeNote to a caller-supplied vector. TellOutOfRange then composes one ErrorMessage from those notes, one formatted line per note. Collecting notes, rather than raising a message inside each read, lets Load gather everything into outOfRange and lets the program decide when to speak. TextFormat's constructor discards its notes so precision is reported only from the start-up read, through StoredPrecision.

A missing key must not produce a note. GetInt returns def when the key is absent, and every default here sits inside its range. Still, I only note a bad value when the key is present and non-empty, using a GetString probe. Values are formatted the way the settings write them, with FormatG for reals. The float defaults are widened to double before formatting, which is probably worth checking for noisy digits. Tests should pin down several cases: an in-range value returns itself with no note; an out-of-range value returns def with exact note fields; a missing or empty key adds no note; infinity or NaN counts as outside; and an empty note list shows nothing.